The tessaro-cli benchmarks each build their own in-process environment to run the CLI: a program folder, output and error streams, and a sleep that really pauses. Each copy repeats the same setup. That code should live in one shared place, so the benchmarks cannot drift apart and new ones are easier to write.

In this benchmark, ProgramSeconds builds two ostringstreams, fills a CliEnvironment with the program folder, those streams and a sleep that calls std::this_thread::sleep_for, then calls RunCli and times it. The other benchmark's RunSeconds has the same block, except that it parses the captured stdout. Both already include the shared header that writes the full 16F877A HEX image, so that header is the natural home for a small helper, bench::RunCliIn. It takes the args and folder, runs the CLI with real pauses, copies stdout into a string, and returns the exit code. I pick this over a fixture class because both callers only need the code and stdout. Stderr is still captured and thrown away, as it is now.

The header gets a broader role, so I give it a new name and update its comment. It now has to include cli/cli.h along with <chrono>, <sstream> and <thread>. Both benchmarks then include it under its new name. In ProgramSeconds the timing window must still hold only the CLI run, so the steady_clock start stays directly before the call, and the argument setup stays outside it. A nonzero exit must still give -1. RunSeconds must still hand Elapsed the whole stdout text.